The center session cannot tell which sequenced messages have actually produced a notification to the application window. For a live, unlisted message that leads to a posted notification, the session should learn that message's sequence number. Recovery and numbering logic can then rely on what the application was really told.

Today onMessage builds an event number from session_.numbering(), the message's sequence and the listing flag. It hands that number to tracker_->apply, and after that the media control sees the message. Whether apply ends up calling notify, which posts to the window, is invisible to onMessage. So session_ never hears which sequence numbers reached the app. I want a flag, posted_, owned by the io thread. onMessage clears it before apply and notify sets it. Afterward, onMessage calls session_.notified(number.seq), but only when a post happened, seq is nonzero, and the flags are zero, meaning the message is not part of a listing. Threading a return value through the tracker would touch every apply path. The flag keeps that change local.

Edge cases: a message may cause several posts, which still gives one notified call. A message with epoch zero gets seq zero and is skipped. notify called outside onMessage only leaves posted_ set, and the next message clears it. notified needs to exist on the session. Tests should confirm that listed messages and messages that post nothing never report, and that a live message which posts reports its seq once.